The sound-server output still breaks off on plain PulseAudio on a virtual machine whose threads wake up late: the stream starts at sixteen periods of 256 frames there, and only PipeWire's layer gets the thirty-two that holds. The start should be long enough on both servers, so that a show started on a slow or busy machine does not drop out. With one start for every server, a latency the caller asks for should be honoured as asked, rather than quietly raised to a per-server minimum.

Today the output picks its starting queue by server. askWhetherSinkRewinds hands back the server name from pa_server_info, and startFrames turns it into kPipeWireStartFrames (32 × 256) when the name contains "PipeWire" and kStartFrames (16 × 256) otherwise. open then takes the larger of that and whatever latencyMs asked for. Because the stream can come out longer than requested, Library::openDevice has a patch that raises hardware->latencyFrames to the output's latencyMs, so that doubling after a dry run starts from what the stream actually runs at.

The split rested on PulseAudio riding out stalls that silenced a PipeWire quantum. On a VM whose threads woke up to 37 ms late, though, sixteen periods let 2 of 40 plays break off on PulseAudio as well, while thirty-two let none break off. So the server's main thread, which runs without real-time priority, is the weak point on both servers, and the longer start should apply to all of them. Keeping a per-server table with two equal entries would be pointless, so I drop kPipeWireStartFrames and startFrames, set kStartFrames to 32 × 256, and rewrite the header comment around the combined evidence. askWhetherSinkRewinds no longer needs to return the name and becomes void. The "PipeWire" test moves into sinkRewinds, which is now its only user, with the note about how the layer names itself. The <string> include goes away with the returned string.

With one default, open can use framesOf(latencyMs, rate) when something is asked and kStartFrames otherwise, without taking a maximum. That is a behaviour change: a caller asking for less than 32 periods now gets less, and takes the risk that comes with it. Once the stream is never longer than asked, the clamp in openDevice has no job left and should go. kHistoryFrames must stay above the longest queue. I will tie it to twice kStartFrames, which keeps it at 64 × 256, so that it cannot fall behind if the start changes again. It also has to stay past kLongestLatencyMs at 48 kHz, which that value still covers.

The longer start has costs. What waits behind the queue (a pause, a fade's start, a level change) now comes later by the extra sixteen periods on PulseAudio. Starts from the sleeping stream, and plays and stops that use rewrite(), are not delayed, since they are written ahead of the buffer or over the queue.

On tests: the table test for sinkRewinds loses its start column, because there is no per-server start left to check. The rewind answers themselves stay the same, including for the PipeWire server name. The dry-run test in the PortAudio rig stalls for 80 ms, which is shorter than the 8192-frame start, so the stream would no longer run dry. The stall must exceed the start, and 300 ms does. After the dry run the doubled latency can hit kLongestLatencyMs, so that test should expect at least the smaller of 2 × startMs − 1 and that cap. It should also still confirm that the same server stream plays on and is not reopened.